When rows are written back to a fixed-length text file, every value is padded on the right. Numeric columns are usually right-aligned, so an update or insert leaves numbers misaligned with the rows already there. Numeric columns should be right-aligned and everything else left-aligned, so rewritten files match their original layout.

In SerializeRecord, for the Fixed format, the code first rejects a value that is longer than c.width or contains a CR or LF, throwing a FileError that quotes the width. Otherwise it appends the bytes and then pads with spaces up to the width. That is correct for Char columns. For a file like "  1abc  ", though, rewriting row 1 would turn the id into "1  ", which breaks alignment with untouched rows and probably changes what other readers of the file expect. I will compute the pad once. If c.kind is Integer, Float or Decimal, I put the pad before the bytes; otherwise I keep it after. The width check stays in front, so pad cannot underflow.

A test should cover several things: a fixed file with an Integer Width 3 and a Char Width 5 column, an update and an insert whose output keeps each row's id right-aligned, a full-width value with no padding, and an overlong value that reports "宽度 5" and leaves the file unchanged.